Scanned output carries only images, so documents cannot be searched or have text copied from them. Users want an option to turn on text recognition. It should have a choice of languages and add an invisible text layer to the pages, so scans become searchable without changing how they look.

The enum of numbered settings currently ends at FOLVANE_JPEG_QUALITY = 128, which takes an integer a from 1 to 100. Other entries follow the same pattern: a numeric code, an integer a field, and sometimes a text1 string, as FOLVANE_COMPRESSION does with its class and name. There is no entry that asks for OCR. Callers therefore cannot request a text layer, and whatever consumes these codes has nothing to act on.

I am adding FOLVANE_TEXT_RECOGNITION with code 143 and keeping the a/text1 convention instead of inventing a new structure. The a field is 1 for on and 0 for off. text1 holds language names joined with "+", such as "eng" or "deu+eng". When a requested language is not installed, a comes back as 0, which is probably how the setting reports that it cannot run. Adding the entry means putting a comma after JPEG_QUALITY. The code that reads these settings still needs a look to handle 143. A test should confirm that the value is 143, that on and off round-trip, that multi-language strings are handled, and that a missing language gives 0.